The speller misreads 御 and お when they stand before a count of people. 御 directly before a number, as in 御二人で行く, should be read お, giving オフタリデ イク. Likewise, 方 counting people after お or 御 and a number, as in お二方にお願いする, should be read カタ, giving オ2カタニ オネガイ スル. These honorific counts are common in polite writing, so a wrong reading is easy to hear. Both sentences should read as shown, and existing readings such as 御家族 as ゴカゾク and 御話 as オハナシ must not change.

In `readPrefixAsNext`, the first test on the next token returns early unless it is adjacent, of kind `Kind::Word`, a noun, not a suffix, and has a spelling. Only after that does the code check that the prefix spelling is a Sino reading and decide whether the following word is native. A number after 御 fails that first test, so the prefix keeps its Sino reading, probably ゴ. Separately, when `addMorphemes` spells 方 after a number, nothing looks at whether an honorific prefix came before the number, so カタ is never chosen.

For the prefix, I am adding a narrow case, `honouredCount`. It applies when the next token is adjacent, is a number (either `Kind::Number` or a non-negative `value`), and the prefix surface is exactly 御. In that case the word-shape checks are skipped and the reading is treated as native, so the existing native path rewrites it to お. I am placing this after the `isSinoPrefixReading` check so that only prefixes currently read the Sino way are affected. I am not loosening the general noun condition, because that would let numbers and other kinds of token through for every prefix. For 方, the rule in `addMorphemes` looks two tokens back. If that token is a `Kind::Prefix` whose end meets the start of the last token (the number) and its surface is お or 御, 方 is spelled カタ. This rule covers お as well as 御, because お二方 is the more common form.

One risk: 御 before a number inside a fixed word, such as 御三家, could now become お. That probably depends on whether the lexicon takes such words as single tokens, and it needs a look. I also need to check that resetting `spellBegin` after an earlier `append(sound)` leaves no stray text in `spelled`. Tests should pin both new sentences exactly, and the existing 御家族 and 御話 cases should keep passing.